When an older backup is replaced and another run has meanwhile given the backup name to the very same file, the temporary link made aside is left behind in the folder. Nothing should be left over: the backup should end up in place and the aside name gone, whether or not the replacing rename succeeds.

In placeBackup, when the backup name already exists and replaceOlder is set, linkAside makes a link under a temporary name. Then renameat moves it onto backupName. Today the aside name is unlinked only when renameat fails. But when the aside link and the backup name are already links to the same file, rename succeeds and does nothing, so both names stay. That happens when a concurrent run has just placed the backup for the same sheet. The aside link then lingers as clutter that later walks would have to treat as a leftover.

My fix is to unlink the aside name after every rename, not only after a failure. After a normal successful rename the name is already gone and the unlinkat just fails, which does no harm. I save errno straight after renameat, before unlinkat can change it, so a failure still reports the rename's own error as BackupFailed. The return value stays the same: nullopt on success. A test should make the backup name already link to the sheet's file before replacing, then check that the backup is in place and no temporary name is left in the folder.